A standalone JBIG2 file whose header gives more pages than it holds is not always treated as cut short. If it ends with an end-of-file segment, decode succeeds anyway. When the shortfall is caught, the help text says the pages before it are still written. Such a file should always make decode fail, with no page file written, like any other failure.

Today `split_standalone` reads the page count at byte 9 when bit 1 of byte 8 is clear. It only compares that count with `byPage.size()` when `ended` is false, so a file closed by an end-of-file segment gets past the check. Failing there also happens inside the splitter, before any page is decoded. I want the splitter to stop judging the count. It should report the header's claim through an optional `claimed` out-parameter, 0 when the header gives none, and keep its default of nullptr so other callers stay as they are. Then `run_decode` compares the claim with the pages it actually decoded, after the page loop and before `outputs.commit`. That way nothing is written and the `ended` case is covered, and a page that fails to decode still reports its own error first.

The message text stays the same: "the file ends after N of its M pages: it is cut short". Both counts go through `std::to_string`, so a claim of 0xFFFFFFFF prints whole. A claim of 0 can't be told apart from no count, and that is fine, since neither is a shortfall. The help text has to change too. A test should cover claims of 0xFFFFFFFF and 2 (fail, no c-1.pbm) and 1 and 0 (decode correctly), each with and without an end-of-file segment appended.